The helper view's rules for leaving repeated page updates unsent are wired straight into the view and read the steady clock themselves. Unchanged control values and page records wait three seconds before going again, and meters are thinned to ten a second. Because of this, the editor protocol test has to sleep through real intervals, including more than three seconds for the repeat window. That makes it slow and open to timing noise. I want these rules to be testable on their own with controlled time, and the protocol test to stay quick and deterministic.

Right now `HelperWebView::RepeatsRecentScript` does the filtering. It uses `RepeatKey` to take the call and tag of an `SCVFD(` or `SAMFD(` script, up to the first comma, and looks that key up in `mLastSent`. It skips the script if the same text went out less than `kRepeatInterval` ago. For meters it also keeps `mMeterTick`: a script within `kMeterInterval` of the last meter tick is dropped unless it falls within `kSameTick`, so meters from one idle tick still go out together. The decision calls `steady_clock::now()` inside, so only real waiting can exercise it. The protocol test therefore calls `WaitFor` with 0.02 s, 0.15 s and `kRepeatInterval` plus 0.1 s.

I'll move the state and the decision into a small class of its own that is held as a member. Its skip query takes the current time as an argument. The view passes `Clock::now()`, and a dedicated test can pass any time points it likes, stepping across the meter and repeat boundaries exactly. I'd rather do this than keep the logic in the view and make the clock injectable there. That would still drag the helper process, the socket and the outbox into every timing case, and the rule itself has nothing to do with the channel. The intervals and `RepeatKey` move into the new class, so the view's header no longer needs `<chrono>` or `<unordered_map>`.

The view keeps its existing reset points, only routed through the new object: `Start`, `LoadHTML`, and `kWebProcessGone`. A reloaded page starts empty and must get every value again at once, so a missed clear there would leave the page showing stale values. `MeterKey` stays in the view because it also gives the outbox its coalescing key, and the view still passes the filter a flag saying whether the script is a meter.

The protocol test keeps only what depends on the channel. Within one burst, a repeated value or record is dropped, differing records under one key all pass, and scripts without a key (`SPVFD`, `echo`) all pass, all in order. After a reload the same record goes through again. The timing cases move to the new class's own test with synthetic times: the meter interval, the same-tick grouping, and the repeat interval.